Expression and argument texts are nearly always a single name or number, such as 'x', 'udg_Hero' or '42'. Today each one is still scanned byte by byte through the full alternatives list, even though the outcome is known in advance. These texts are common, so the wasted work adds up. They should be handled without the per-byte scan and still produce exactly the same state and cuts as before.

Right now fScanText computes nEnd from the tail length, starts r after the head, and walks every byte through the chosen alternatives before it calls fEndOfText. When the text is a single name or number in K_EXPRESSION or K_ARGUMENT, that walk does only a few things. The first byte begins the pending name unless one is already set. vLastChar ends up as the final byte. The bytes are collected into szBuffer. So I can do those things directly: set vPendingNameStart and vPendingNameSet if they are not set yet, record the last byte, resize szBuffer to at least n+1 bytes, copy the text in, set nBufLen, and then call fEndOfText(c, nEnd). The guard needs r < nEnd so that n is never zero.

Deciding which texts qualify belongs to fIsLoneOperand, next to fChooseAlternatives, because it depends on which list was chosen. It has to refuse texts that are keywords of the expression list, 'or' or 'and' glued to a number, quotes, and other symbols. The test should run the real scanner byte by byte with the chosen list over many words, with a pending name both set and unset. Wherever the shortcut claims a word, the scan must leave only the pending name set and vLastChar equal to the final byte. Keywords of the expression list and glued operators must never be claimed. For that test, Cut and ScanState should probably move into a shared header.